The benchmark's "write" rows mix two different workloads. Each client alternates between two write messages, and each message changes four output lamps and both gauges. So every exchange forces the panel to repaint, and the write numbers measure repaint cost as much as protocol cost. No row shows how fast writes go when the values stay the same and only the refresh runs. I want the table to report both cases separately, for 1 and 8 clients, against the reference server. I also want a short note under the table explaining what each write row means.

Right now `medir_texto` takes a `bool lectura`. When it is true, each exchange sends "lectura" and expects 160 bytes back. When it is false, it sends `ESCRITURAS[k & 1]` and expects 2 bytes, so it alternates between the two canned write strings. The first string sets bits near the low end and gauges to 1.25 and -2.0. The second sets bits at the high end and gauges to -3.5 and 4.0. Every write therefore differs from the one before, and the panel repaints between exchanges. The loop in `main` builds rows for read and write at n = 1 and 8, labelled "lectura" or "write". The write throughput we get therefore blends protocol handling with repaint work, and I cannot tell the two apart.

I will replace the bool with a three-valued enum `Tipo`: read, same write, and alternating write. A second bool would make calls like `medir_texto(p, n, false, true)` unreadable. An enum also lets the row label come from one small `nombre` function instead of a ternary at the call site. The labels need to fit the `%-8s` column, so I will use "lectura", "write=" and "write<>", which are all under 8 characters. The same-write case always sends `ESCRITURAS[0]`. The alternating case keeps the current `k & 1` behaviour, so its numbers stay comparable with earlier runs of the old "write" row. The switch inside the lambda covers every enumerator. I still need a trailing `return false` after it, because some compilers warn about falling off the end of a non-void lambda when the switch has no default.

In `main`, the nested loop changes to iterate over the three types, which gives six rows instead of four. The libmodbus comparison below the table uses `filas[0]`. That is still the single-client lectura row, because lectura stays first in the iteration order, so nothing else needs to change there. I will print a one-line legend after the table explaining write= and write<>, so a reader does not have to open the source.

To check the change, I will confirm that the table prints six rows in read, same-write, alternating-write order, each at 1 and 8 clients. The alternating row should behave like the old write row. The same-write row should probably come out faster against the panel server, since no repaint is triggered. The modbus ratio line must still divide by the 1-client lectura figure.